The damping dialog writes the typed value into the database record the moment it sends it, and it leaves it there even when the write fails. After no answer, a busy line, a non-zero status, or a confirmation that arrives without its float, the record holds a damping the transmitter never accepted, and the dialog's current-value field no longer matches it. A failed write should leave the record exactly as it was. The next good write should still be stored and refresh the panel as usual. The damping tests should also use the shared fixture record rather than each building its own.

Right now `TDamping` copies the typed value into `db.At(0).damping` as it builds the request. The test named `FailureEventsShowTheirMessagesWithTheNewValueAlreadyStored` locks that in: it types "-1", clicks send, runs every failure event, and then expects the record to hold -1. The other-transmitter test does the same for a confirmation without its float. There the record is expected to keep the typed 2.0 while field 825 still shows 0.5. So the database and the screen disagree about what the transmitter holds. That is the defect I want to remove.

I don't want to stop storing the value at send time. `StoresTheTypedValueAtOnceAndShowsItAfterTheReply` relies on the record already holding 0.25 before the reply arrives, and other code may read the record while the request is pending. So the value stays stored as it is sent. What changes is that every failure path, whether a refusing status, no answer, a busy line, or a reply missing its float, puts the damping back to what the record held before. The dialog needs to keep the previous damping per request. Restoring only the damping is enough, because nothing else in the record is touched by this write.

The tests move to the shared fixture, like the other dialog tests. The fixture now supplies a record whose address and preamble count differ from the defaults, and `Record()` gives access to it. That lets me drop the `identified_record.h` include and the local `IdentifiedRecord()` setup. The empty-database test now has to call `EmptyDatabase()` itself. In the send test, the hand-written frame and the separate `preambleCount` and `frameIsLong` checks become `ExpectSentToRecord` with `ToRecord(0x22, {0x3E, 0x80, 0x00, 0x00})`. The frame is then checked against whatever address the record carries instead of repeating header bytes. I set `Record().damping = 0.0f` first so the "0" display expectation still holds.

The failure test becomes `ARefusedWriteLeavesTheRecordAsItWas`. It takes a copy of the record up front. For each event case it types "-1" and clicks send, then checks that the record holds -1 while the request is pending. It then checks that the expected box appears alone, that the whole record compares equal to the copy, and that field 825 still shows "1.500     ", the fixture's damping. Running send inside the loop matters: it proves the restore happens for every event, not just the first one after a single send.

Edge cases: the restored value must be the one held before this request, not one saved at dialog setup, or a successful write followed by a failed one would roll back too far. After all the failures, the test clears the message boxes, types "2", sends, and advances 400. It expects damping 2.0 and no message boxes, and after the dialog closes it expects `panel.refreshes` to be 1. The refusals must not refresh the panel, and the one good write must.

In the other-transmitter test, the float-less confirmation now has to leave `db.At(0).damping` at 0.5 with the refresh count still 1. The units, messages and address/preamble tests move to the same fixture record. I should probably check whether other dialogs follow the same store-at-send pattern and still leave the typed value behind on failure.